Once the last monitor is unplugged, Qt hands the application a 0 × 0 placeholder screen. Placing a dialog beside its owner then works from an empty work area and divides by the area's width. Instead, the dialog should keep its own size and sit over the centre of its owner, where a window manager puts a window that belongs to another. Centring a form in an empty area should give the area's corner.

Today `BesideRect` goes straight to the area's right and bottom edges and its fitting arithmetic, with no check for an empty area. I suspect a division by the area's width in there, so a 0 × 0 area, or one of zero width but full height, either faults or gives nonsense. I'll guard at the top with `area.isEmpty()`. That catches both the null `QRect()` and `QRect(0, 0, 0, 1080)`. In that case I return a rect of `outerSize` centred on the owner. Both halves use integer division, matching how the rest of the placement truncates. Trying to clamp into the empty area instead would have nowhere to go, and anchoring at the area's origin would throw the dialog away from its owner. Centring over the owner is what a window manager would do anyway, and it needs no area at all.

The tests should pin both empty cases in `besideRect_data`. With a 700 × 600 form over an owner centred at (960, 540), each should give (610, 240, 700, 600). The row-level check that the area contains the result can't hold for an empty area. It has to be relaxed to `area.isEmpty() || area.contains(rect)` so it still guards every real case. For `CentredPosition` I'll add a row expecting (0, 0) for an empty area with a 300 × 200 form. That shows centring there falls back to the area's corner and doesn't go astray.